The script-value conversion code spells "colour" the British way in its identifiers, for example the ScriptArgument kind ColourText and the ValueConverter helpers parseColour and parseColourText. The rest of the codebase and Qt itself (QColor) use "color". The mix makes names harder to guess and search for. The converter, the argument kinds and the parser should use the "color" spelling consistently. Behaviour must not change.

Right now ValueConverter::toArgumentValue decides whether an argument came from text by checking for ScriptArgument::String or ScriptArgument::ColourText. For QMetaType::QColor, toTypedValue calls parseColour. That function trims the input and hands brace-wrapped text to parseColourText. Anything else it checks with QColor::isValidColor. parseColourText needs a closing brace and requires each component to be between 0 and 255 inclusive. Nothing in this logic is wrong. The only problem is the spelling, which clashes with QColor and probably with the rest of the project.

This is purely a rename. ColourText becomes ColorText in the enum. parseColour and parseColourText become parseColor and parseColorText. Locals and out-parameters named colour become color. I am keeping every condition exactly as it is: the brace check, the isValidColor fallback and the 0–255 component bounds. I am leaving the comment in ScriptArgument about "colour text" alone, because it is prose and not an identifier.

Other code has to follow. StatementParser::parseArgument sets the kind to ColorText when text is wrapped in braces or starts with '#'. The ValueConverter header declarations need renaming too. Any other place that calls parseColour or refers to ColourText also needs a look. That probably includes tests and any other converters, and a missed one will fail to compile. Existing tests for colour parsing should keep passing under the new names. They should still cover brace text with components at 0 and 255, an out-of-range component being rejected, a missing closing brace, and named or '#' colours going through QColor.